When the game quits, the shared worker pool's teardown runs every job still queued, so a quit waits behind picture loads for screens that will never open. Teardown should let the jobs already running finish and throw away the ones not yet begun. Anyone waiting on a discarded job must not hang; the wait should end at once with an error. Separately, with no GLORVANE_LOAD_THREADS set, the pool sizes itself by the machine's core count. It should use the cores the process may actually run on, so that a game pinned with `taskset -c 6,7` gets two threads, not one per machine core.

Right now `~WorkerPool` sets `stop_` and lets the workers drain the whole queue before they join. The existing test even pins that down: it submits 50 more increments just before the pool goes out of scope and expects all of them counted. At shutdown in `AppMain`, the shared pool can still hold many picture decodes for screens the player will never reach, and the quit sits behind all of them. `DefaultCount` has a related flaw. It reads `std::thread::hardware_concurrency()`, which reports every core on the machine and ignores the affinity mask. Under `taskset` the pool then starts threads that only compete for the two cores it is allowed.

For teardown, I want a `DropQueued` that swaps `jobs_` out under the mutex and then destroys the swapped-out deque. The destructor calls it first and then stops as before, so only jobs already taken by a worker run to the end. `AppMain` also calls it on the shared pool before `RestoreGamma`, since that pool lives on past that point. A neater idea would be a flag telling workers to skip jobs, but that still leaves each future pending until a worker reaches it. Destroying the queued callables breaks their promises right away, which is what a waiter needs. The deque has to be destroyed outside the lock: a waiter woken by `broken_promise` might call `Submit` at once and need that same mutex. `ParallelFor` needs a look as well. A dropped helper of a spread must not leave `done` short of `count`, so the caller has to run the items that helper would have. I'll write that promise into the header comment.

For sizing, `DefaultCount` clamps `CoresAllowed()` instead of the hardware count, still between 1 and `kDefaultMax`. An explicit `GLORVANE_LOAD_THREADS` keeps winning even when the process is held to fewer cores. The soft renderer's band test assumed the hardware count too, so it should now read the count from `sched_getaffinity`.

The teardown test has to show three things: the quit is quick, the running jobs finish, and the queued jobs are really dropped. I'll make a pool of 3 threads. The caller is one of them, so two are workers. I'll submit 60 jobs that each sleep 200 ms, spin with a 20 second cap until both workers have started, and then reset the pool. Run two at a time, the queue would take about 6 seconds, so a 2 second bound on the reset tells the two behaviours apart without being flaky. After the reset, `finished` must equal `started`, and `started` should stay under 6, which allows a worker to grab one more job just before the drop. Every future must already be ready. Each one either returns or throws `future_error` with `broken_promise`, and the number of broken ones must be exactly `kJobs - started`.

For the core count I'll use a test helper that holds the process to two cores for a scope and restores it afterward. It may fail to pin on some machines, so the checks only run when `Held()` is true. With the variable unset, `DefaultCount()` and a default-built pool's `Count()` should both be 2. With the variable set to 5 it should return 5, so an explicit request still overrides the pinning.

The old trailing 50-submit check goes away, because it asserted exactly the behaviour I'm removing. The other parts of `SubmittedWorkEnds` stay the same: the pool of one running inline, and nested `ParallelFor` finishing with every worker busy.